The exported page, format and library calls report failure in inconsistent ways. Some store the raw code and others pass it through make_error first. Q4vaOpenFormatEx traces the raw code but stores the made one. A caller reading last_code, or someone reading the trace, can therefore see different forms for the same kind of failure. Every failure exit should store the made error, trace that same value under its module, and return 0.

Each failure exit today repeats set_code, trace and return 0 by hand, and the copies have drifted apart. Q4vaSetPage and the pimg_ReadImageFile branch of Q4vaOpenPage call make_error, then store and trace the result. The argument checks in Q4vaOpenPage, Q4vaClosePage, Q4vaCloseFormat, Q4vaCloseFormatEx and Q4vaCloseLibrary store literals such as 0xC1050057u unchanged. open_one_form also stores its code unchanged. Q4vaOpenFormatEx traces before calling make_error, so its trace record and its stored code can differ. I am putting the three steps in one helper next to trace and clear_stale. It applies make_error, stores the code, traces that same code and returns 0, so a call site cannot reorder or skip a step.

Fixing each site in place is the obvious alternative, but it would leave the copies free to drift again. Routing the literal codes through make_error does change them if make_error alters a code that is already a full error. I still need to check how it handles 0xC1xx0057-style values; probably it leaves them as they are. Q4vaOpenFormatEx's trace changes on purpose: it now records the made code. The success paths stay as they are, still tracing last_code. A test should fail each export, for example with a null block or an over-long path, and check that last_code and the trace data are the same made value for each one.